In the succession gap code, the third level of a requirement (COD_ESPE, whose name is NOM_ESPE) is called a "specification": in the gap structure's field, the comments, the merge logic and the name lookup. This makes it easy to mix up with other uses of "specification" and hides what the code actually is. I want this level called a requirement's "detail" throughout the gap code, with a comment that ties it to COD_ESPE. The output rows, the names that get looked up and the merge behaviour must stay exactly as they are.

Right now `readRequirementNames` reads the "NombresEspecificacionesEmpresa" query. It fills `RequirementNames::specifications`, keyed by TIP_REGI|COD_REQU|COD_ESPE, with NOM_ESPE. `nameGaps` then sets `gap.specificationName` whenever `codEspe` is not null. Beyond this file, `RequirementGap` carries `specificationName`. `sameRequirement` and `addGaps` compare and backfill that field, and `fillGapRows` writes it to `NomEspe`. So "specification" leaks into four places, while the real concept is just the COD_ESPE level beneath a requirement.

This is a pure rename, so I'll do it in one pass across every user. The struct field becomes `detailName` and the hash becomes `details`. I'll update the comments on `codEspe`, on `addGaps` and in the header that describes how rows count together, so they say "detail", with "(COD_ESPE)" on `codEspe` and in the header. The query name "NombresEspecificacionesEmpresa" and the dataset fields `CodEspe`/`NomEspe` stay untouched, because they name things outside this code and renaming them would change behaviour. I'll rename the local FetchResult to `details` as well, and reflow the insert call to fit the shorter names. The key format and the null check on `codEspe` stay the same.

Any remaining use of `specificationName`, in tests or other callers, will fail to compile. That failure is useful: it flags each spot I still need to check. The existing tests on `sameRequirement`, `addGaps` and `fillGapRows` should pass once renamed. They need to confirm three things. Gaps with equal category, requirement and detail names still merge. An empty `detailName` is still backfilled from the merged gap. And `NomEspe` still receives the detail name, while a null `codEspe` still leaves it empty.